The procedure drop-down above the editor can't be reached from the keyboard. It only takes focus on a click, so Tab skips over it, and any shortcut meant to jump to it doesn't work. Once someone is in the box or has its list open, Escape gives no way back to the editor. The box should be part of the Tab order and reachable by its shortcut. Escape, whether in the box or in its open list, should close the list and return the keyboard to the editor, so keyboard-only users can move around a script by procedure.

Right now ProcedureBox sets Qt::ClickFocus, which is why Tab and a shortcut never reach it. Switching to Qt::StrongFocus fixes that. For Escape, the box can't focus the editor itself. The editor belongs to whoever owns the box, so I'll add an OnEscape callback next to OnChosen and let the owner handle it. A keyPressEvent override covers the closed box: if the key is Escape and OnEscape is set, call it, and otherwise fall through to QComboBox. If no handler is set, behaviour stays as it is today.

The open list is harder. Key presses go to the popup's view, and its own Escape handling just closes the list and leaves focus in the box. So I need an event filter on view() that catches Escape first, calls hidePopup, then OnEscape, and swallows the event. I'd install the filter in the constructor, but the view that exists there is built before the combobox-popup style sheet applies and probably gets replaced. So I install it in showPopup instead, removing it first so repeated opens don't stack filters.

The owner still needs to set OnEscape and bind the shortcut, and I should check where that happens. A test should check that Tab reaches the box and that Escape returns focus to the editor from both the closed box and the open list.